The two notdef-glyph checks (rendered text, and the PDF/UA-1 check on ActualText runs) rebuild a CMap decoder from a font's /Encoding every time they look at a font use. A document that reuses one font across many pages or runs pays for the same parse over and over. Both checks should reuse one decoder per /Encoding and still report exactly the same findings.

Right now both inspect_rendered_notdef_glyphs and inspect_pdfua1_notdef_glyphs call resolve_cmap_decoder(document, *encoding, limits) inside their per-font-use loops. They build a fresh decoder each time and then decode the shown bytes, looking for CID 0. The decoder is built from the /Encoding object, together with the document and limits. The document and limits are probably fixed for the scanner's life. So every repeat of a font repeats the same work. I'll add a scanner-level cached_cmap_decoder(*encoding) that returns a pointer to a shared decoder, and call it from both checks. That way a decoder built by one check serves the other too, which caching inside each function would not give. Call sites switch from decoder.decode to decoder->decode.

The cache needs a stable key for the /Encoding object. Identity is fine if the object outlives the scan, and that needs a check. It must also handle failure the way DORV_FONT_TRY does today: either cache nothing on error or store the error, so a bad encoding still gives the same result on every call. Decoders that are stored must not move while pointers to them are held, so I'll use node-based or heap storage. Tests should pin down that notdef findings are unchanged for a font used several times and for a broken /Encoding, and that the decoder for one encoding is built only once.